The readout page tests are split in two. One loops over the hand-made designs and both styles. The other opens the tracked design from its file and checks each page in its own way. The made-design cases skip the check that the export moment renders as expected and never run under a locale scope. Each new page needs to go in a different place depending on where its design comes from. I want one table of golden pages, each naming its design (made or opened), style, locale and moment, checked by a single test.

Right now `pages_data` builds its rows by nesting loops over `Designs` and the local `Styles` array of "plain" and "site". It tags each row "%s_%s" from the design key and style name, and `pages` reads the golden file by the current data tag. The moment is passed as the literal "12/5/2026 9:03:07 PM", so that path never compares the moment against `DateTimeText`. The second test, `pagesOfADesign`, is driven by `DesignPages` through `AddCases`/`CaseOf`. It opens the tracked design under a `LocaleScope`, asserts `DesignFileStopLine()` is 0, checks the formatted moment, and compares `GatherReadout(design)` against the golden page. Both tests do the same comparison with different setup.

The cause is that the two sources of a readout, a `ReadoutDesign` from the table and one gathered from an opened `Design`, were given separate test bodies. I'll fold them into one table, `Pages`. Each row holds a name, a pointer to a made `ReadoutDesign` (null meaning "open the tracked design"), a `ReadoutStyle`, a German flag and the expected moment. The style column becomes a real `ReadoutStyle`, so the int cast and the `Styles` name array both go. The test body opens the tracked design only when the pointer is null. It formats the moment, compares it, and renders `made ? *made : GatherReadout(design)`.

I could keep the generated cross product and just append the file-based rows. I prefer spelling each page out. Then the table lists exactly the golden files that exist, every row carries its locale and moment, and `AddCases` works uniformly. The made rows are named hover_ice_plain, hover_ice_site, kestrel_vtol_plain and kestrel_vtol_site. These probably match the tags the old loop produced from the `Designs` keys, so the existing golden files should still be found. I'll confirm the key strings before relying on that. Pointing at `&Designs[i].design` is fine because `Designs` is defined earlier in the same anonymous namespace with static storage.

I'm dropping the `DesignFileStopLine()` assertion from this test. It is about the page, not about reading files, and the design file tests already assert the stop line after a read. With the merged body, the check would also need a guard for the made rows. If I'm wrong and nothing else covers `tracked.edt` reading cleanly, a broken read would still show up as a golden mismatch, just less directly. One edge case: a made row with `german` set would need its own moment string. Today every made row is English, and the moment check would catch a mismatch.

The text readout tests have the same split between file designs and made designs and deserve the same merge. The same goes for a few nearby assertions that restate what other tests already pin. Those sit in their own files. This file's job is just the one table and one test body.

The test must pin down three things. Every golden page still compares byte for byte, split on newlines so a failure points at the line. The moment renders as "12/5/2026 9:03:07 PM" in English and "05.12.2026 21:03:07" in German before it goes into the page. The made designs now take that check too. The tracked design must go through `GatherReadout` in all three of its rows, including the German plain page.